When a row in the grid is selected, its own background colour (the alternating rows, or any colour a cell brings) is painted over by the solid selection highlight. Selected rows should stay recognisable, with their own colour showing through, while still looking clearly selected.

Today GridCellDelegate::paint fills the cell rect with the application palette's Base colour when the index has no BackgroundRole data. It then hands everything to QStyledItemDelegate::paint. For a selected cell, the style draws its opaque Highlight background over the whole cell, so the row's own colour is lost. One option is to change the Highlight colour in the palette to something translucent. But that is global and depends on the style honouring alpha, which is not something I can count on. So I handle it in the delegate instead. When State_Selected is set, I copy the option, clear that flag on the copy, and paint the copy normally. That keeps the background, text and decorations exactly as for an unselected cell. On top of that I fill option.rect with the palette Highlight colour at alpha 96.

Unselected cells take the same path as before. One side effect: clearing the flag means text is drawn with the normal text colour, not HighlightedText. That should stay readable under a light tint, but it is worth checking on dark palettes. The focus rectangle still comes from the unselected paint call. I should also update the class comment. A test should check that a selected cell's pixel colour is a blend of its BackgroundRole colour and the Highlight colour, not pure Highlight, and that unselected cells render unchanged.